The test `SyntaxErrorReadsNoUninitialisedParserState` runs the built program under valgrind whenever valgrind is installed. When the test suite is built with AddressSanitizer, valgrind cannot run that binary, so the test fails for reasons unrelated to the parser. Under a sanitizer build it should skip with a clear reason instead.

Today `SyntaxErrorReadsNoUninitialisedParserState` skips only when /usr/bin/valgrind is missing. On an AddressSanitizer build, valgrind is present and the test goes ahead. But valgrind and ASan cannot work on the same process, so the run fails and reports nothing about uninitialised parser state. I need to detect an ASan build at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes the same thing through `__has_feature(address_sanitizer)`. `__has_feature` may not exist at all on some compilers, so it must sit under `defined(__has_feature)` with its own nested `#if`. Otherwise the preprocessor chokes.

I'll fold that into a single file-scope constexpr bool and check it with a plain `if` next to the existing valgrind check. It is better than wrapping the test in `#if`, because the test still compiles and shows up as skipped with a reason instead of disappearing. Both checks happen before `AddSource` is called, so a skipped run sets nothing up. I can't easily test the skip itself. What matters is that a normal build still runs the valgrind check and an ASan build reports a skip.